On an unthrottled loopback line, the adapter grants the host credit for the whole transmit buffer, whatever room the receive FIFO has. A host that writes everything it is granted and never reads overflows the FIFO and loses characters. Tests get around this only by making the FIFO huge. Credit should instead follow how fast the receive FIFO drains, so that nothing is dropped with a FIFO of realistic size.

Today FreeUnits and the credit branch of NextJobLocked both work out the offer the same way: Capacity() when options_.Unthrottled, otherwise transmitter_.Free(). With no line speed, a loopback partner pushes every granted character straight into fifo_, so the only limit is the transmit buffer, and ReceiveFifo::Push drops and counts whatever finds the FIFO full. I want one shared helper that both callers use, so the offer and the reported FreeUnits cannot disagree. On unthrottled loopback it bounds the capacity by the FIFO's room minus credit_.Left(). Credit the host still holds will land in the FIFO, so it has to be subtracted, and the result clamps at zero rather than wrapping. ReceiveFifo needs a Room() accessor. The throttled path stays as it is.

A test should set a 300-character FIFO and write everything granted without reading. It should pin down that exactly 300 characters go through, that a full FIFO leaves the query unanswered, and that there are no overflows. Draining should then answer the waiting query with room for 32. The big-FIFO workaround in PortUnderLoad can go, and its comment and the LoopbackRoundTrip comment need updating.